The device view test builds on the shipped string tables instead of owning its texts, and it does not check the window titles or that Ctrl+O through the hot keys opens a program file. It should use its own skin and string table and cover both, so the behaviour is pinned independently of shipped resources.

The test's header comment says it runs the device view and about box in the running editor with the offscreen driver and a simulated controller. It uses a small skin of its own but reads texts from the shipped string tables, so an edit to the shipped strings can break or hide its checks. It also does not check the windows' titles, and it opens program files only through the file-chooser fake, not through the Ctrl+O hot key. I want the test to own a string table next to its skin so that expected titles and labels are fixed in the test itself.

The test body then has to load that table and check the titles it sets. It also needs a case that sends Ctrl+O through the hot key path and confirms that the file chooser opens and the program loads. The existing coverage stays: model choice on standard and high-DPI screens, exit, the user guide, the about box, and the skins the view tolerates or refuses. The header comment should list the two new checks.